The world class has grown into a grab-bag. Profile file handling, symbol and indivisible-character tables, credits and legal scrolls, and the more-games list all sit as members directly on CVadadiDazidevWorld. That makes the class hard to read and hard to test piece by piece. I want text loading and profile handling split out into their own components that the world owns and exposes. The charset tests should reach those operations through the world's text component.

Right now the tests call m_world.OnSymbols() and m_world.OnIndivisibleChars() straight on the world. The world header also declares the whole profile API: LoadProfile, WriteProfile, LoadProfileSlot, SaveProfileSlot, LoadProfiles, MarkGameFinished and SetProfileSection. The scroll state sits on the world as m_Scroll. I'm moving profile handling into a CProfileFiles object reached through GetProfiles(). Text loading moves into a language-texts object reached through GetTexts(), and the scroll is read from it with GetScroll(). The world picks up small host interfaces, CProfileGame and CLanguageTextsHost, so the components can call back into it. I prefer that to having them hold the whole world.

Some entry points stay on the world. LoadCredits, Load_Legals, LoadLanguage and SaveProfile are still called on m_world in the other tests. Only the accessors and the moved members change. In this charset test file, every OnSymbols and OnIndivisibleChars call goes through GetTexts(). The expected log text is unchanged: it still reads "CVadadiDazidevWorld::OnSymbols failed!", so the new component has to keep that prefix. Otherwise this test breaks. The tests should still pin down that the default table remaps, that a bad or missing symbols file returns RES_FAIL, that a bad one leaves m_nPageSeparator on the "#" code, and that the log message is exactly as before.